When the program starts on the offline cache because the gym network's server is out of reach, or loses its connection later, nothing happens once the server answers again. The network's settings stay as they were read at startup, or as last kept on disk. Sessions signed out while the server was unreachable are never ended at the server. Once the server is reached again, the shared backend should read the settings again and end the sessions signed out in the meantime. When the settings change, the UI should be told, so the program does not go on with stale options.

Today the shared backend reads the network settings only once, in openShared through loadNetworkSettings. That read asks the server, or, when the server is out of reach, falls back to keptNetworkSettings from the folder. It then stores the result in m_networkSettings under m_stateMutex. After that, no code path refreshes them. If the program starts on the cache, setting() keeps answering from the kept copy, even after the server comes back with different values such as superAdminEmail or the push click action. RemoteAccounts has the same gap for sign-outs: a sign-out that fails while offline is lost.

I want one hook for the moment the server is reached again, and a ServerReturnWatch built on m_channel fits that. I create it in openShared next to RemoteAccounts, inside the same "first time" branch, so a reopen does not stack watches. Its callback is catchUpWithServer. That function fetches the settings with kReachDeadline, keeps them on disk and takes them into memory. It then asks RemoteAccounts to end the signed-out sessions. It answers true only if both got through, which presumably lets the watch retry. A BackendError from the fetch marks the settings as unread. I do not let it skip the sign-outs, because they are independent work.

Storing the settings now happens in two places, so I route both through takeNetworkSettings. That function compares against the current map under m_stateMutex and returns early when nothing changed. It notifies only after releasing the state lock, so a watcher that calls setting() does not deadlock. Watchers sit in a std::map keyed by an increasing id under m_watchersMutex. The mutex is held while they are called, so once unwatchNetworkSettings returns, no callback can run any more. That is the guarantee the plugin's destructor needs. The plugin queues the call to its UI-thread context object, so no heavy work runs under the lock. Callbacks come on a backend thread, as the header comment says. The destructor resets m_returnWatch first, so no catch-up runs while m_remoteAccounts or the channel are being torn down.

Elsewhere, RemoteAccounts gains endSignedOutSessions and persistence of pending sign-outs. The plugin subscribes only on the shared backend and sends kOptionsChanged. The header declares the new members and forward-declares the watch. The test server process gains setSettings so a test can change the settings while the program runs.

A test should start with the server down and a cache present, then change the server's settings and bring it up. It should check that setting() answers the new value and that a watcher fires exactly once. When the settings come back unchanged, no watcher should fire. A sign-out made offline should be ended once the server answers. After unwatchNetworkSettings, no callback should fire. Destroying the backend during a pending catch-up should be clean.